The main-window helper objects for printing, preview files, preview tools and song processing reach everything they need back through MainWindow. That includes the settings store, the printing object, the song actions, the preview file and the page styles. As a result they are tangled together through the window, cannot be built or tested on their own, and one helper's internals leak into another. For example, saving a preview document digs into the print service to learn the page. Each helper should receive what it uses directly.

Today PrintActions is built by a free function, wirePrinting, which passes the same MainWindowUi in three roles. Its commands() builds app::PrintCommands from m_main.settingsStore(). The preview file's writeDocument works out the RTF page itself. It reaches through m_main.printing().service().printer() for the paper size and through m_main.printing().commands() for the margins. That means PreviewDocumentFile has to know about PrintActions, PrintService and QPrinter, just to stamp the page size into a saved file.

I want each helper to take its collaborators as constructor arguments. PrintActions gets a SettingsBinding reference, kept as m_settings and passed to PrintCommands in place of the window's settings store. The page computation moves into PrintActions as printedPage(). The code lives there because PrintActions already owns both the service and the commands. It fills in paperMm from the printer's page layout in millimetres and margins from commands().printMargins(), exactly as the preview file did. PreviewDocumentFile then receives a std::function that returns an RtfPage, instead of a reference to PrintActions. That keeps the file side free of any print type. The wire* factory functions go away, so whoever assembles these helpers, probably MainWindow, now has to create them in dependency order and pass the references. Those call sites and the headers still need updating.

The ordering needs care. printedPage() calls service(), which probably builds or looks up the print service lazily, and commands(), which builds PrintCommands on first use. So calling it before setPrintService is still handled the same lazy way as before. A test should check that a saved preview document carries the printer's paper size and the print margins. It should also check that PrintCommands reads its values from the injected binding, not from some other store.